The computer cow's route planning explores the whole map on every replan, even when the goal is near. This makes planning costly enough to force slow replanning intervals. Replanning should do only the search it needs, so the AI can replan often without stalling the game.

Today distanceField runs a Dial's-bucket search until the queue empties. That means a replan can flood the whole grid twice: once forward from the cow to pick a goal, and once backward from the goal cells to build the steering field. In the backward field, cells far beyond the cow's own cell are never used. The forward search after picking up a bale only needs to find a nearby bale. So I give distanceField an optional tick limit and a stopCell. Once stopCell gets a distance, the limit is pulled in to that distance plus FieldMargin, so the cow has some slack around its position if it drifts. Cells past the cutoff stay Unreachable. Both new parameters have defaults that keep the existing callers unchanged.

An early stop leaves entries sitting in the work.buckets ring. Those must be cleared, or the next call would pop stale cells. The limit check has to run before each bucket is processed. With an unlimited search nothing changes. If a limited quick look finds no hay, the caller has to fall back to a full search. Tests should check three things. Distances within the bound match the unlimited field. Cells beyond the bound are Unreachable. A call made after a stopped call gives the same result as one made from a fresh work.